When a server ignores byte ranges, a seek far ahead reads through the stream and can sit waiting for slow bytes. A second seek issued during that wait should end it at once. A seek back into already-read data should also land without a new request, rather than hanging until the network timeout.

Right now `Stopped()` only honours `guard_.SeekCancelled()` while `skipping_` is set, and that flag is raised only around `SkipTo` and the `Drop(target)` in `Seek`. Any other waiting that a seek does is probably not cut short by a newer seek. That would cover the reads and reconnect sleeps that `CheckAttempt` or `Reconnect` consult. So the old seek keeps blocking until bytes come or the timeout passes, and the new seek queues behind it. The flag exists because the guard is never told that a seek has finished. Without it, a lingering cancel would stop ordinary playback reads.

I drop `skipping_` and instead bound the seek itself. `FfmpegDecoder::Seek` calls `guard_->EndSeek()` after `avformat_seek_file`/`av_seek_frame`, whether or not they succeed. With that in place, `Stopped()` can test `SeekCancelled()` unconditionally. `HttpSource::Seek` also checks `Stopped()` early and returns `AVERROR_EXIT`, so an overtaken seek doesn't start a request or a read-through. The test should stall a range-ignoring body at 200 KB and seek to 40 s. It then seeks back to 2 s and expects it to land with only one server request, well within a 30 s network timeout.